The run record set is being split from its I/O channels, since the run owns the channels. The group tests on real structures still reach channels through the records, binding and opening them as `r.io`. They should keep working against records and channels together, the way the stage routines expect, and so keep checking real structures such as L-alanine and the phenyl pyrroles.

Today the `Stages` fixture holds a heap-allocated `Records` and a reference `r` into it. `read` binds `r.io` to the temp directory and the string streams, and the two real-structure tests alias `run.r` as a `Records&`. With channels moving out of `Records` and into the run, `r.io` probably stops existing on that type, and this fixture, like the other stage fixtures (`Writer`, `Session`, `FrameRecords`, `ShelxRead` and the rest), will no longer compile. Rather than threading a separate `Io` through every fixture and call site, I'll use one shared test type in the `kova::test` namespace: a struct derived from `Records` with an `Io io` member. Existing `r.io.bind(...)` calls and most routines that take `(r.io, r)` keep their form (`write_mopro_head` now takes only `r->io`), and the derived object still binds to any `Records&` parameter.

In this file only the types change: the `unique_ptr` and the reference in `Stages`, and the local `r` aliases in `LAlanineZwitterion` and `PhenylPyrrolesWithRings`. Keeping the heap allocation avoids a large stack object. The tests should still pin down the same things, such as the atom count of 13 for L-alanine and the group pairs with rings on and off, and still skip when a structure is missing.